A thread object that stops itself from inside its own work can be started again while that work is still running. The old thread then makes its final state change after the new thread has launched. That change can overwrite the new thread's state, and both sides end up waiting for ever. A start should be refused for the whole time a stop is under way, including a self-stop whose work has not returned yet. Once the old work has finished, the object should start normally. The thread tests should pin this down and should also stop being flaky in two places.

Today `startThread` refuses only when `thread_` is joinable. When `stopThread` runs from the thread itself, it moves `thread_` into a local, marks the state and returns at once. The handle is joined later, by a later start or by `waitForAllThreadsToEnd`. From that moment the member is no longer joinable, but the work function can keep running after its own `stopThread()` call. A `startThread` issued in that window passes the joinable check and launches a new thread. The old thread then reaches its final state change, and that can land on top of the new thread's launch state. Each side is left waiting for a state the other has already moved past.

A second gap sits in `stopThread` itself. `setThreadState(THREAD_STOPPING)` is called after `threadMutex_` is released. So even for an ordinary stop there is a moment where the handle has been taken but the state does not yet say so, and a start could slip in there. I'll set the stopping state while still holding the mutex, before the thread is let go.

For the check, I'll add a private `stopUnderWay()` that reports whether the state is `THREAD_STOPPING`. `startThread` will refuse when the handle is joinable or a stop is under way. I'd rather reuse the existing state machine than add a separate flag that would have to be kept in step with it. I also considered having the start wait for the old thread, since it already calls `bookkeeping().joinEnded()`. But blocking on work that hasn't returned could hang the caller, and refusing fits the existing contract where a start returns false when it cannot proceed. The header comment on `startThread` needs to say it is false while a stop is under way, including a self-stop whose work has not yet returned.

The edge cases are the two stop paths. For a joined stop, the window closes once the joined thread is marked idle. For a self-stop, it closes only when the work returns. A start issued from the ending thread itself will also be refused, which seems right.

For the test, I'll add a worker mode that calls `stopThread()` and then spins until a `released` flag is set. The test waits for `THREAD_STOPPING` and expects `startThread` to return false. It then releases the worker, waits for `THREAD_FINISHED`, expects a fresh start to succeed, and lets that second run end cleanly before `waitForAllThreadsToEnd`.

Two existing tests need tightening while I'm here. `UnknownThreadsGetOnePlaceholderEach` looks up a foreign thread's id after the thread has been joined, but the OS may hand that id to a later thread. The lookups should happen inside the foreign thread, which then removes its own entry before it ends. `StarterWaitsForTheReadyReport` relies on `release` to end the worker, but the running thread retains its owner, so the release alone would not stop it. The test should call `stopThread()` explicitly and expect it to succeed.